The scrollbar window's message handlers all take raw WPARAM/LPARAM and unpack the pointer position themselves, with sign-extension helpers. This is error-prone: a captured pointer left of or above the window gives negative coordinates, and every caller has to remember to sign-extend. It also differs from the suggest list, which is moving to typed handlers. The scrollbar should handle the same messages with typed arguments and keep its behaviour, including treating a quick second click as another press.

Today CQXScrollbarWnd routes every message through ON_MESSAGE to handlers of the form LRESULT On…(WPARAM, LPARAM). PartAt and AxisPosition take the packed LPARAM and decode it through PointX/PointY, which cast LOWORD/HIWORD to short. That cast is what keeps a captured pointer outside the client area negative. The last pointer position is also kept as a packed LPARAM in m_lLastPoint. WM_LBUTTONDBLCLK is mapped straight onto OnLButtonDown, so a fast second click counts as another press. I want to move to the typed ON_WM_* entries so the framework does the unpacking. The suggest list is getting the same treatment, and both windows should read alike.

The signatures become void OnPaint(), BOOL OnEraseBkgnd(HDC), void On…(UINT, POINT) for the mouse, OnTimer(UINT_PTR) and OnCaptureChanged(HWND). The typed double-click entry needs its own handler, so I add OnLButtonDblClk, and it must behave exactly like a press. PartAt and AxisPosition take a POINT and read .x/.y directly, and m_ptLastPoint replaces m_lLastPoint. I can delete PointX/PointY only if the typed mapping hands over signed coordinates. That needs a check, because negative positions during a thumb drag are the case that matters. Early returns of 0 become plain returns. Any handler that returned a value the window relies on, such as the erase-background result, has to keep that meaning. A test should press the thumb, drag the pointer past the top or left edge, and confirm the reported top clamps rather than jumping. It should also check that a double-click fires two presses.